Reports built from a table source have to fill the whole table before the first page can be laid out. For large query results, such as the visit detail or the personal expense report, the preview is therefore slow to show its first page. A table should be able to take its rows on demand as the layout reaches them. The finished report must match one laid out from a fully filled table. Clearing the table must also drop whatever was still feeding it.

Today a TableReportSource is filled up front: callers append every row in BeforePrint before layout starts. The SQL-backed reports also read the whole statement into memory first. ReportLayoutJob already lays out page by page, but a table gains nothing from that because all its rows already exist. I want the table to hold a feed callback that appends one row and returns false at the end, and to call it only when the cursor moves past the rows it has. That is simpler than a separate streaming source type, because the existing reports and the master/detail sections keep using the same table. Until the feed is exhausted the table cannot know its size, so rowCount must report -1. clear() must drop the feed along with the rows, so that a preview closed early releases the statement.

The test needs two tables with the same fields: one filled with 150 rows directly, one fed the same 150 rows by a counting callback. After laying out one page of the fed report, fewer than 150 rows should have been fed, at most one past the rows on that page, and rowCount should still be -1. After finish(), all 150 rows should have been fed and the document should describe the same as the full-table report. Once cleared, first() should land at the end and rowCount should read 0.